The preset name prompt and the delete confirmation still open as separate modal alert windows, apart from the editor and unaffected by the window's zoom. Meanwhile "Save" silently overwrites an existing preset file, even when the typed name (say "bass.txt") turns into a different file on disk ("bass.quarvopreset"). Questions should appear inside the plugin window, drawn as the window draws everything else. Saving over an existing file should first ask, naming the file that would be replaced. The shared editor test fixture needs to work with these in-window questions.

The fixture currently treats every question as a modal component. `answerPrompt` reaches the editor's `nameDialog`, fills its "name" text editor and calls `nameDialogFinished`. `openAlert` searches the `ModalComponentManager` for any `juce::AlertWindow` so a test can answer the delete confirmation. `closeDialogs` cancels every modal component. Once the name prompt and confirmations become a single in-editor question, the modal manager no longer sees them, so `openAlert` would return null and the delete tests would fail.

I'll route everything through the probe instead: `prompt()` for the open question and `promptAnswered(result)` for answering it. `answerPrompt` asserts that a prompt exists and that it has a name field, sets that field's text, then answers. `openAlert` becomes `answerConfirmation(title, result)`. It checks that the question's title matches, so a delete test can't accidentally answer a replace question, and that the question has no name field before answering. Callers should wrap it in `ASSERT_NO_FATAL_FAILURE` because it asserts internally. `closeDialogs` now applies only to file choosers, and its comment should say so.

Some actions leave work on the message loop, for example a box's deferred change or a refill after a rename. `pumpMessages(n)` with a guessed count only hopes to drain that work. I'm adding `handlePostedMessages`, which posts a marker with `callAsync` and waits until it runs. Since the marker is queued after everything already posted, its running proves the earlier messages have been handled. The flag is a shared, atomic bool. Sharing it keeps it alive if the wait times out before the marker runs, and the atomic covers the loop setting it while the test thread reads it. The wait is wrapped in `ASSERT_TRUE` so a hang shows up as a failure.

The save tests in the other file depend on this. They need to cover several cases: the question appears only when the derived preset file already exists; an unrelated "bass.txt" beside it triggers nothing; Replace writes the state; Cancel leaves the older bytes in place. The rename and delete flows should go through the new helpers, and the render test should picture each question at both 100 % and 75 %.